When a VPF product other than the eight known VMAP and DNC products is loaded into a geodatabase catalog, its feature classes are named after the database folder. A reader of the catalog only has the PRODUCT value, so it cannot find them. Managed layers of such a product then fail to list, draw or export their classes. The class names should be derivable from the product alone.

Today VpfProductPrefix returns a fixed prefix for the eight known product keys, such as "vmaplv0" or "DNCH". For any other key it returns the database name it is handed. The loader's FeatureClassName passes in the filename of row.database. The managed-catalog reader sees only the product key, so it cannot rebuild that name. I'll split the function. KnownVpfProductPrefix keeps the table and returns empty otherwise; the managed side's ManagedVpfPrefix can call it instead of keeping its own duplicate table. VpfProductPrefix drops the database argument. It takes the text after the "$", or the whole key if there is none, keeps only the letters and digits, lower-cased, and falls back to "vpf" when nothing is left.

Underscores must go, because "_" splits prefix, coverage and class. Spaces and other punctuation go too. The loader's call site changes, and a managed ManagedVpfClassPrefix wraps the new function. Tests should pin the known keys, "Sample vector product", an underscore and a digit, a key with no "$", and the "vpf" fallback. An end-to-end session should load the example product and export it.